The test FakeHost is a second, separate implementation of the plugin host. It builds its own CoreApi table, its own release routine with a release counter, its own streamed-body reader, subscription map and event delivery, and its own value encoding. The reference host's core already does all of these, so the two copies can drift apart, and tests may pass against behaviour the real host does not have. FakeHost should keep its scripting and its call records as they are for the tests. The core work underneath it should be the reference host's core, so tests exercise the real table, streams, subscriptions and releases.

Today FakeHost fills a CoreApi with static slots in FakeHostSlots. It finds itself from the table through a reinterpret_cast to TableWithOwner. It counts releases in a file-level atomic that FakeRelease bumps. It streams bodies through its own FakeStream, keeps active subscriptions in active_, and delivers events by calling the stored callback directly. It also decodes request arguments and posted payloads with DecodeHostValue. The reference host's HostCore does every one of these things. So a test that passes against FakeHost says little about the host the plugin will actually meet.

My plan is to make FakeHost own a HostCore built from a timeline and the plugin handle, and register itself as the core's listener. It keeps only what is its own: the scripted answers and the records tests inspect. It inherits privately from host::HostCoreListener. Requested records the method, the url, the caller handle, the endpoint user-data flag and deep copies of the arguments the core has already read. Answer looks up the script by url and fills the response. Subscribed, Unsubscribed, Posted, Yielded, MarkBegun, MarkEnded and Logged only push the call strings and the per-kind vectors, apart from Yielded also running the yield hook. Posted events and logs now live in the core, so ClearRecords forwards to core_.ClearRecords(). The record structs become aliases of the core's types so existing test code keeps compiling.

I could instead have kept FakeHost's table and only reused helpers. That would leave two release routines and two stream readers, which is the duplication I want to remove. Going through the listener means the core also sets the release routine on every response. So the Custom script no longer needs the "if release is null, use FakeRelease" fallback. UnreleasedResponses now counts against HostCore::ReleasedResponses(), a new gReleased counter in the core that rises next to gUnreleased falling. It stays a baseline taken at construction, because the count is process-wide.

Streams need care. FakeStream's failAtRead was a 0-based read index. The core's stream now takes a 1-based read number where 0 means never, so I pass *failAtRead + 1, or 0 when it is unset. The core's reader now serves a list of chunks with a per-chunk offset instead of one flat text, so chunk boundaries and the `more` flag keep the shape tests expect. Errors go through HostCore::SetError, for the 404 on an unscripted url, scripted errors, and a 500 with kMsgOutOfMemory when BuildHostValue fails. The old path copied the encoder's own failure text, so the message for a 500 changes.

Event naming moves to host::ResourceEventName. It no longer calls the plugin's EventNameOfUri, which is why host_core stops including the plugin base header. It builds the name itself from "OnJsonApiEvent" and up to three non-empty segments, or five when the first segment is "arx-platform-config". The service-proxy payload is now built with RecordValue against a registry filled by RegisterHostTypes, so its shape follows the registered record and not my hand-listed members. DeliverRawEvent goes through a new HostCore::DeliverRecord, which also puts the event on the timeline. CallEndpoint reads the body with ReadHostValue and clears it if reading fails.

Tests should pin down a few things. An unscripted url gives status 404 with kFakeHostNoResource. A failAtRead of 0 fails the very first read. Streams close and releases balance, so UnreleasedResponses returns to zero. Subscribe and unsubscribe records still drive IsSubscribed. ClearRecords empties posted events and logs. Resource event names for both the three-segment and five-segment cases should match what plugins subscribe to.